Several test programs each assemble a LogoController by hand. The settings-file fuzzer, the audio-detector fuzzer, the controller benchmark and the ControllerTest fixture all repeat the same setup: a fake service, fake clock, in-memory defaults, a will-terminate signal, a fake meter, and a file check that finds nothing. When the controller's environment gains a field, every copy has to be edited and they drift apart. The wanted outcome is one shared place that builds a controller over the fakes, so these programs stay in step.

Right now the settings fuzzer keeps a static FakeService and FakeClock. On each input it fills a LogoController::Environment itself: a Brightness over FAKE_SERVICE_MODULE_PATH, a FakeAudioMeter, the JsonDefaultsStore, the clock, a local WillTerminate, and a fileExists that always returns false. The detector fuzzer, the benchmark and the ControllerTest fixture repeat nearly the same steps. The fixture's copy also carries extras: a RecordingRunner, a set of files read by fileExists, and a pointer to the meter. These copies differ in small ways, so they are easy to break one at a time.

I'll move the fakes and the environment-building into a shared test fake, ControllerRig. It owns the service, clock, defaults, will-terminate, runner, files and meter. It offers environment(modulePath) to return a filled-in Environment the caller can still change, and make() to return a built controller. The settings fuzzer needs its own JsonDefaultsStore and its own WillTerminate, which it posts and which is rebuilt on each input. So it takes rig.environment() and overrides defaults and willTerminate before it builds the controller, instead of calling make(). I'm choosing one object the callers hold or inherit from over a free helper, because the callers need to reach the same service and clock afterwards, as rig.service and rig.clock.

One edge case matters. The rig's fileExists probably checks its own empty files set now, where the old code had a lambda that always said false. While that set stays empty the behaviour is the same. I also need the rig to reset the service when it is constructed, because the fixture's SetUp and the benchmark's constructor used to call service.reset() and no longer do. The fuzzer still resets rig.service for each input. The fuzzer's checks, that tables stay finite and that damaged files are kept aside, stay as they are.